The crash-test helpers describe an evening's database with a struct called `EveningSpec`, and the functions that write the music and the evening take it as a parameter named `spec`. The word "spec" is vague. It reads like a specification or a test spec rather than what the struct really is: the dances, the length of each tune and the pause that make up one evening's setup. The crash fuzzer that builds these values carries the same vague name in its own fields. The type and its uses should be renamed to say plainly what they hold, and nothing about how evenings are written should change.

Today the helper header defines `EveningSpec`. It holds a list of dance names, a list of tune lengths in seconds, and a pause given as a string. `writeMusic` creates the `music` folder and writes one tone WAV per dance, using the listed length or 4 seconds when none is given. `writeEvening` calls `writeMusic`, creates `logs`, builds a database record per dance, and writes `dunmo_player.ini` with the pause and log folders. All of it works. The problem is only the name: "spec" says nothing about what the struct holds, and in the fuzzer `k.spec.seconds` sits beside `k.plan`, which makes it easy to misread as a test specification.

I am renaming the type to `EveningSetup` and every parameter and local from `spec` to `setup`, which describes an evening being set up on disk. The usual alternative is to keep the old name as a type alias so existing callers still compile. I don't want two names for one thing in test code, and the callers are few. No fields are renamed, and every default stays as it is: the dances A, B, C, D, X, five 4-second tunes, and a pause of "3". The record format doesn't change either.

Other code has to move with it. The fuzzer's `Kill` struct gets a `setup` member in place of `spec`, and its `generate` and `runKill` follow, including the second `writeMusic` call that repairs the music after device-failure evenings. Other tests may also include this header, so I still need to search the project for `EveningSpec` and for `.spec.`. No new test is needed. The check is that everything compiles and the crash tests produce the same files as before.